The doc comment on DriveRoot::current() has one line that runs well past the column limit the rest of the code keeps to. The other files are being rewrapped to that limit too. The comment should be rewrapped so it reads cleanly and matches the project's formatting.

The comment above DriveRoot::current() says the drive root is "<generic data location>/Zorimex". It says this does not depend on the organisation or application name set on QCoreApplication, so the function may be called before the application object exists. It also says the result is invalid when the platform has no such folder. The content is fine. The problem is that one line of the middle sentence now runs far past the width the surrounding lines respect. The other files being reformatted alongside this one suggest a consistent column limit is being applied, probably by the project's formatter.

I keep the wording exactly as it is and only redistribute it across three lines of the /// block, breaking at word boundaries under the limit. The declaration of current() and the next comment stay untouched. No behaviour changes, so no test is needed. The only check is that the file still builds and that the formatter leaves it unchanged.